Two things get slow as tables grow. Looking a held row up by its primary key checks every held row in turn, so code that does this for each of many rows takes time that grows with the square of the table size. Writing changed rows back sends one UPDATE per row. Lookups by key should take roughly constant time and stay correct after key columns change or the table is cleared or reloaded, still returning the first matching held row. Changed rows should go out in batches. Separately, printing the last error should print nothing, not a blank line, when there is no error.

Today GetRowByPKey walks fRow and compares each primary-key column's text, through Statement::ValueOf, with the given values. A null key column never matches. It returns null when the table has no primary key or the value count is wrong, and it returns the first match. I want a hash index kept next to fRow, and GetRowByPKey should forward to it. Building a map lazily inside the lookup looks simpler, but it goes stale as soon as Row::Update touches a key column. So the index has to be told about changes. Rows the table holds watch their key columns and refile themselves, and a row that is copied or assigned keeps its filing straight. Because fRow is a deque, the addresses of held rows stay valid as rows are added. The index still has to keep the old rules: nulls never match, a wrong arity gives null, and when a table is loaded twice the first held row wins.

Every place that changes fRow has to keep the index in step. Init sets the key columns, LoadFromDB reserves space and files each loaded row, AddRow files the copy, and Clear empties the index before clearing fRow so no stale pointers are left behind.

For writing, I group changed rows that touch the same columns, which ChangedColumns reports, and send them as one unnest-based UPDATE through the new UpdateRows. Each batch holds up to 1000 rows, and the rows in a batch must have different stored keys. RETURNING tells me which rows were reached, and any row that was not is retried alone through UpdateRow, which then reports why it failed. The tests should check the lookups after Update, Clear and a double load. They should also count the UPDATE statements for 2500 changed rows, a repeated key that has to go out on its own, and the per-row values that end up stored.